ip_address_text returns NULL when called from Node's better-sqlite3. That driver binds every JavaScript number as REAL, so a plain address number such as 3232235777 is rejected. A REAL whose value is exactly a valid address number should give the same dotted text as the matching INTEGER.

Right now ip_address_text_func takes a number only when sqlite3_value_type is SQLITE_INTEGER. Every other type becomes -1 and so gets a NULL result through the range check. That matches the documented contract, but it fails for better-sqlite3 callers. Their JavaScript numbers arrive as SQLITE_FLOAT even when they hold whole values, so users can never get text from a bound parameter. I will add a SQLITE_FLOAT case. It accepts the double only if it lies in 0 to 4294967295.0 and survives a round trip through sqlite3_int64 unchanged. Any other REAL stays -1, and the existing range check then returns NULL.

The range test has to come before the cast, because converting an out-of-range double such as 1e30, or NaN, to an integer is undefined. NaN fails both comparisons, so it never reaches the cast. Negative zero passes and becomes 0. TEXT, BLOB and NULL still yield NULL. The header comment needs updating to describe the REAL behaviour. Tests should cover 3232235777.0, 4294967295.0, 0.0, fractional values, negatives, 4294967296.0, NaN and infinities.